The grapher's main window can open partly off the screen, with its frame or controls beyond the visible desktop on a small display. It should open fully inside the available screen area. The database error prompt should say the same as before.

Today main builds either frmLatency or frmMain into window and calls window->show() right away. Nothing checks that the window's frame fits the screen, so a window at its design size can spill past the available area on a smaller display. I want to place the window once, after it is built and before it is shown, with a shared helper in ScreenPlacement.h. The test suite also uses that helper on frmMain, so the test and main apply the same placement rule. I call it on window.get() so it works for either window type.

I also split the refusal message in the refuse lambda: the translated text goes into its own variable, and the error is filled in afterwards. The message text and the prompt call stay the same. A test should place the window on the offscreen screen and check that the available geometry contains frameGeometry.